When a TXF alignment fails or is cancelled partway, the radio's TXF table (both band values and slopes) should be back exactly as it was before the procedure touched it. Today that depends on a copy the alignment run takes on its own, which is fragile. A cancelled TXF run must leave the radio unchanged.

Right now AlignRun copies the 40 table bytes from the console EEPROM in askKeyUpForPoint, keeps them in cur_.table and hands them to restoreTxfTable, which passes them on to TxfProcedure::restoreTable. So the snapshot is taken by code that does not know exactly when the procedure starts writing. It depends on where askKeyUpForPoint runs relative to start(), and probably on whether that path runs again at the second stage. It also repeats the 40-entry layout and the TxfEntryEeAdr lookup outside the procedure. I would rather have TxfProcedure::start read the table through eep() into a member, and have restoreTable take no argument and write that copy back. restoreStep still skips entries that already match, so only changed entries go out.

restoreTxfTable loses its parameter, AlignRun drops its table field and its include, and the comments change to match. A start with no restore is harmless. A restore with no start would write a zeroed copy, but endPoint only restores when txfStarted_ is set. I still need to check whether start can run twice in one run, because a second call would replace the snapshot. The test should cancel a TXF point and check that the values and slopes in the radio image match what they were before the run.